The document write and read benchmarks report a bare wall time. Nothing tells a reader how much of that time is spent on the work the file format cannot avoid. Most of both operations goes into the large picture's JPEG, encoding it on write and decoding it on read. Without that reference, a slow number cannot be blamed on either the format code or the codec. I'd like each of these two benchmarks reported against its natural floor: encoding the picture's JPEG alone for the write, and decoding it alone for the read. The memcpy comparison stays as it is.

Right now BM_WriteDocument1MPoints4000x3000 and BM_ReadDocument1MPoints4000x3000 each run a plain `for (auto _ : state)` loop. The first calls cvg::WriteDocument, the second resets a Document and calls cvg::ReadDocument, and both set bytes processed from the file size. The file already pulls in BenchFloor.h, and timeAgainstFloor from it is probably what the text-export benchmarks use to pair an operation with its floor. The only floor the document has is the separate memcpy benchmark, and that one is far too low to say anything about a file dominated by a 4000x3000 picture. The real irreducible cost is the JPEG codec.

So I'll route both benchmarks through timeAgainstFloor. The operation stays the same lambda body. The floor for the write is cvg::encodeJpeg on file.doc.images.workingImage into a fresh QByteArray each time. For the read, I encode the working image once during setup, outside the timing, and the floor is cvg::decodeJpeg on those bytes into a fresh QImage. That needs image/JpegCodec.h. I'll wrap results in DoNotOptimize so the floor work is not elided. I'm reusing the shared helper rather than hand-timing two loops, so the comparison is reported the same way everywhere. The helper probably sets iteration times itself, so both registrations need UseManualTime(). Otherwise the reported time would include the floor runs too. I still need to check that the helper actually calls SetIterationTime.

A few edge cases. The read benchmark writes the file first if it does not exist, and that has to stay before any timing. SkipWithError inside the operation lambda should still work, since state is captured by reference. I'm assuming the JPEG that WriteDocument stores is comparable to what encodeJpeg produces from the working image on its own, with the same image and codec path. If the document encodes with different settings, the floor would be off, and that deserves a look. SetBytesProcessed still uses iterations times file size. The memcpy benchmark is unchanged, and the header comment should now say each benchmark sits beside its floor.

There's no unit test here. The check is that both benchmarks run under manual time and report a floor counter next to the operation. The operation time should come out at or above the floor. If it doesn't, the floor is measuring something different from what the document does.